A new folder-size walk has to stay out of the system's own folders and out of pseudo file system mounts. Today the mount parser only returns real volumes and silently drops everything else. The rule for "system folder" is also private, so the walker has no way to know which mount points it must not enter.

Right now parseMountInfo reads mountinfo and skips any line whose mount point is not absolute, whose file system is a pseudo one, or whose mount point falls under /proc, /sys, /dev or /run (except /run/media). The last check lives in a file-local hiddenMountPoint. The result is only the volumes. A folder-size walk needs both sets: mounts it may cross because they are volumes, and mounts it must stop at. So I'll split the parsing. parseMounts keeps every top mount with an absolute mount point, flagged by isVolume, and still lets a later line over the same point replace the earlier one. parseMountInfo filters that list and keeps its root-first sort. mounts() reads /proc/self/mountinfo once. hiddenMountPoint becomes the public isSystemPath, so the walker can apply the same rule to its start folder.

I'm not adding a second parser in the walker, because the two copies would drift apart. Tests should pin down these cases. A pseudo mount appears with isVolume false. /run/media/x stays a volume. /runner is not treated as /run. The "later line hides earlier" rule still holds when a volume is mounted over a pseudo mount. parseMountInfo's output is unchanged, except that a pseudo or system mount over a volume now hides that volume.